When the program restores a dialog's saved position and size, nothing checks that result. If a monitor has been unplugged, the resolution has changed, or someone has edited the settings file, the window can come back partly or wholly off-screen, bigger than any screen, or too small to show its controls. The restored window should always land wholly on a screen that exists, fit on that screen, and be no smaller than the dialog's own layout. The rule should be easy to test without a real display.

Every window backend needs the same fitting rule, and the headless dialog should behave like the real one. So I'm making it one pure function over plain rectangles rather than logic inside each backend. It takes the wanted rectangle, the screens' free areas and a minimum size. The headless dialog's SetPlacement passes its own screen list and a minimum derived from the template, and its starting placement is that minimum. The Qt dialog will take the same path through Placement and SetPlacement on the Window interface.

The rule works like this. Pick the screen the window overlaps most, or the first screen if it overlaps none. Shrink the window to that screen's size, then slide it inside. The minimum wins over the screen: a 765×480 minimum on a 640×480 screen stays 765 wide and is pinned at the screen's corner. The choice of screen matters. A window straddling two screens by 66 and 734 pixels should move right onto the second screen, not snap back onto the first. With no screens known, only the minimum applies and the position is left alone. A zero or tiny size is raised to the minimum.

Edited files can hold anything, so the arithmetic must not overflow. INT32_MIN and INT32_MAX in x, y, width and height have to come out as a sane rectangle filling the screen. I'll compute overlaps and right and bottom edges in a wider type. The test is a table of cases against a laptop screen of 1366×736 and a second screen to its right at 1920×1050. It checks exact results: unchanged when the window fits, clamped at each edge, far away landing on the first screen, mostly-on choosing the second, oversize shrunk, undersize grown, minimum beating the screen, extreme values, and no screens. A failure should print the rectangle it got.